DOS programs run under vktrun cannot see most host files. A host name that is not already an 8.3 name (monthly_report.txt, .profile, data.backup.txt) is invisible, and when two spellings differ only in letter case, only one of them is reachable. The aim is to match DOSBox:
- Every host entry gets a DOS name: its own name in upper case if it fits 8.3, else a short alias like MONTHL~1.TXT. These names and the listing order stay fixed for the run.
- Names resolve from the current directory, and find-first wildcard patterns work.
- Newly created files get lower-case host names.
- A file without owner write permission counts as read-only, even when running as root.

Today `FindEntry` reads a directory through its own descriptor and returns the host entry equal to the 8.3 component. It takes the exact spelling first. Failing that, it takes the first, in byte order, of the entries whose upper-case form equals the component. A host name that is not an 8.3 name can never equal a normalized component, so DOS cannot reach it at all. A file that does not exist yet gets `path.back()` as its host name, which is upper case. `ResolveDosName` always starts at the root. Nothing can resolve a wildcard pattern for find first.

The fix is to give each directory a real DOS view, a list of host name and DOS name pairs, kept on `DosRoot`. I considered computing aliases statelessly inside `FindEntry`. That does not work. An alias like `~1` depends on which names are already taken, and DOSBox keeps an alias for the whole run even as files come and go. So `List` keeps `names_`, a map from the directory below the root to host name, DOS name and an order number. Entries that still exist keep their old name. New 8.3 names come next, with the upper-case spelling winning a collision. Everything else gets an alias from `MakeAlias`. That is base characters, `~n` with the lowest free n, and up to three extension characters from the part after the last period. Leading periods are skipped, and an empty base becomes "_". New entries are ordered by DOS name and placed after the existing ones. Entries that vanished drop out because the map is rebuilt each time. `Created` re-lists the parent after a create, so a new file takes its place after the older ones. The mutable state is acceptable because `DosRoot` already lives for the run.

Name parsing moves into a shared `ParseDosName`. It starts from `cwd` and handles "." and "..", with ".." past the root refused. In pattern mode it keeps the last component raw and upper case, allows `*`, `?` and `.`, and rejects other non-DOS characters with path not found. `OpenDosDirs` walks the directories through `List`, so a directory under an alias can be entered. `ResolveDosPattern` returns the opened directory and the pattern. `DosNameMatches` spreads both names into the 11-character 8+3 form, where `*` fills the rest of its field with `?`, and compares.

Some edge cases need care. When the last component is not a valid DOS name (error 2), I still want to open its directory and look for a host entry whose upper-case form equals the raw name. That fills `hostHint` and `dosHint`, so the caller can tell the user which alias to use. The same hint lookup runs when a valid name is simply missing. The root itself gets a `root` flag before being refused with 5. An empty pattern is file not found.

Read-only should follow DOS, where the bit applies to everyone. `DeleteDosFile` used `faccessat` with W_OK, plus a fallback for kernels without AT_EMPTY_PATH, and that lets root delete anything. I replace it with an `fstat` on the O_PATH descriptor that checks S_IWUSR. `OpenDosFile` gets the same check for write access or create on an existing regular file. The call sites must change with this. The DOS handlers have to take the root from the drive state and resolve through it with the current directory, and call `Created` after creating a file. The header needs `DosEntry`, the new fields and the `cwd` parameter, which defaults to empty.

Tests should pin several things:
- Twice.Txt and twice.txt get TWICE~1.TXT and TWICE~2.TXT in byte order, while TWICE.TXT keeps the plain name.
- New files come out lower case, also inside a subdirectory.
- longfilename.txt is reachable as LONGFI~1.TXT and gives hints when asked for by its whole name, but a cut LONGFILE.TEX does not match it and gets no hint.
- Read-only refusals work under root, and wildcard matching behaves as described.